The fade test for the notes window is unreliable. It looks the window up again before each phase, so the hide and show fades may be observed on different windows without the test noticing. The test should pin down that hiding only unmaps the window and showing maps the same one again. It should then watch that one window's opacity through the fade-out and the fade-in.

Right now the test calls notesWindow() each time it needs the window: once when it starts watching opacity for the hide, again before the show, and again inside the waitFor lambda and the failure message. If a lookup returns a different window, or returns nothing while the window is unmapped, the test is watching or polling the wrong thing. It then reports confusing opacity values instead of failing clearly. The intended behaviour is that hiding only unmaps the same X window, and the test should state that assumption rather than silently depend on it.

So I capture the window once, right after it becomes active, and QVERIFY it is nonzero. That handle drives both watchOpacity calls and the wait for opacity 224. After the hot key shows the notes again, I QCOMPARE notesWindow() against the captured handle, so a recreated window fails loudly at that point. The lambda then captures by reference so it can use the local handle. The checks on the opacity sequence (at least three changes, down ending at 0) stay as they are; only where the values are read from changes.